The point-of-sale screen currently decides for itself what a submitted code means and whether a product may go into the cart. That covers the quantity-prefix grammar, the line-size limit, the running stock shortfall and the feedback beeps. Because of this, the rules can only be reached through the widget. A product with a zero price is refused when its code is scanned, but it can still be added through the other add path. The selling rules should live below the UI, hold the same way however a product reaches the cart, and be testable without opening the screen.

Today `_submit` calls the UI-level `splitCode` and `qtyForScan` and plays `services::Beep` directly. `_addProduct` does the admission itself. It reads `services::posCart()`, sums what the cart already holds of that product, rejects a non-positive quantity or one that fails `lineFits`, then adds it. It warns when the catalog level minus the cart's whole holding goes below zero and `allowNegativeStock()` is off. The zero-price refusal exists only in `_submit`, before the accepting beep. Anything that reaches `_addProduct` by another route skips it, and that path never checks for a zero price.

I want one checkout object that owns the cart and the held carts and exposes an add that returns a verdict. The verdict is a kind (zero price, bad quantity, or accepted) plus a stock-short flag. The screen then only turns the verdict into a toast. I considered keeping the summing loop in the screen and only moving `lineFits`. I rejected that because the shortfall rule counts the whole cart, and it has to be computed where the cart lives. Otherwise every caller would repeat the loop. The code grammar (`splitCode`, `qtyForScan`, `lineFits`, `kMaxLineQty`) moves unchanged into the services namespace, and the screen calls it by the qualified name. Beeps go through `_checkout.beep(bool)`, so the sound is part of checkout and not of the widget.

There is one edge I fix on the way. After `co_await askWeight` the screen may already be gone. So I return there if `!self`, instead of guarding each toast. This keeps the add from touching a cart on behalf of a closed screen. The stock warning must still count the cart's total for the product, not just this scan. The zero-price message on this path tells the cashier to fix the price in the products screen.

Elsewhere, `rebuildCart`, `_removeLine`, `_setLineQty` and `_editPrice` switch from `posCart()` and `heldCarts()` to `_checkout`. The `nextHeldSeq` helper probably belongs with the held carts now. The `SplitCode` and `ScanQty` tests leave the UI test file and should reappear as service tests under the `services::` names. The fixture clears the cart through `S().checkout->cart()`. A new test should cover three things: a zero-price add refused through the add path, the bad-quantity verdict, and the stock-short flag raised when two scans together exceed the level.